With night vision on, some surfaces still show day colours. Message boxes that appear during startup, and the data notice, come up before the night scheme reaches Qt's own surfaces. The copy-progress message stays blue even though blue barely shows on the red night scheme. Every surface should follow the scheme in force from the first message onward, so the user's dark-adapted eyes are not disturbed.

At present `applyColours` does two jobs. It paints Qt's shared surfaces by calling `paintApplication` and setting night vision on the help service, and it paints the main window's widgets. It also works out night mode itself with `dayNightScheme == 1.0f`. During loading, `runLoadStep` applies the colour scheme right away but only calls `applyColours` much later, so anything shown in between comes out in day colours. The messages service is never told about night vision at all. I am splitting the service part into `applySchemeToServices`, which covers the application palette, help and messages. `runLoadStep` can call it straight after `ApplyColourScheme`, and `applyColours` still calls it at its start. I am not calling the whole of `applyColours` early because the widgets may not all be ready at that point. For the night check I use `nightVision()` rather than the float comparison.

The copy-progress label then takes the scheme's text colour at night and keeps blue by day. One thing to check is that the value named `text` in `applyColours` is a QColor. A test should start with night vision stored in the preferences. It should then confirm that the earliest message and the copy label use night colours, and that a day start still gives blue.